Reading a legacy backup file into memory appends 64 KiB chunks to a string that starts empty and grows as it goes. Large backups pay for repeated reallocation and copying. Loading should avoid that overhead. It must still read until end of file, because the file may grow while it is being read.

Today ReadBackupFile clears ABytes, opens the file with OpenBackupFile, and loops reading into a 64 KiB stack buffer, appending each chunk. The comment there says the size is deliberately not trusted because the file may grow meanwhile. That is right for correctness, but the string has no hint of its final length, so it reallocates and copies several times on big files. I'll keep the read loop as the source of truth and only use fstat on the open descriptor to reserve capacity up front.

The reservation must never exceed AMaxSize, so I cap it with std::min. I skip it when fstat fails or st_size is not positive; pipes or odd files report zero, and the loop handles them as before. The file growing or shrinking after fstat just means one extra reallocation or some unused capacity. That needs sys/stat.h and algorithm. A test should confirm that contents and results match for empty, normal, and over-limit files.